The show always plays from the very beginning to the end of its schedule. For rehearsals and unattended runs, I want to start partway in and have the music begin at that same point. I also want to stop early, for example just after the last sound of the song. Today the only way to reach a late scene is to sit through everything before it.

Right now `startMusic` ticks the show clock, sets `accumulated` to 0 and seeks the stream to 0. The run loop stops once `showTimeMs()` passes `showEndMs`. Each frame, `followClock` is given `accumulated` in milliseconds, on the assumption that the music began at accumulated 0. The Demo is going to gain a start time in seconds (below 0 means the schedule's start) and an end limit in ms. I would treat the start time the way an editor's seek does. The clock's `offset` stays at the schedule's start and `accumulated` becomes `startSeconds - offset`. That keeps show time equal to `offset + accumulated` and leaves the editor's view of the clock alone. I clamp to 0 when the start time is not after the offset, which also covers the -1 default. The music then seeks to `showTimeMs()` instead of 0, so it starts where the show does.

That breaks the `followClock` assumption. If I kept passing only `accumulated`, the music would be pulled back by the offset. So I pass `offset + accumulated`, which matches the new seek position. For the end, the loop stops at `std::min(showEndMs, endLimitMs)`, and the default of all ones leaves the schedule's end in charge. A test should pin a start before the offset (no change), a start inside the show (stream position equals show time, and no drift correction on the first tick), and an end limit below and above `showEndMs`.